Page strips with many thousands of pages are still slow. A QTabBar keeps widget state for every tab and lays out and checks the whole bar on many changes, so marking or scrolling the tabs takes seconds. The strip should stay responsive at tens of thousands of pages.

The page strip's tab bar is becoming a plain QWidget, T_Page_Tab_Bar. It keeps each tab as data and only paints and hit-tests the tabs in view. It keeps the QTabBar-style accessors and setters, so callers barely change. In this header, Mark_Page_Tabs and Mark_Undrawn_Page take a QTabBar&, and the forward declaration names QTabBar. Both have to take T_Page_Tab_Bar& instead. A QTabBar would no longer bind, and the new type is not derived from it.

In the implementation, Apply_Marks, T_Tab_Mark and the T_Tab_Bar_Batch ordering only existed to dodge QTabBar's relayout for each tab. With the new row, a change costs little. So each tab is marked straight away by a small Set_Mark, which sets colour, tooltip and a dot icon, or a null icon when the colour is invalid. The rules for Unknown and for moved tabs stay as they are. The tests that fetch the tabs should hold T_Page_Tab_Bar* and keep checking the tab texts and the Moved tooltips.